The fuzz harness feeds arbitrary bytes as a data packet to every document the package exports through C: the sales report, the exchange coupon, the payment-means report, the consumer statement and the PAF-ECF identification. The table bill, newly exported as a C entry point, is not covered yet, so malformed item packets handed to it are never exercised. It should get the same treatment, with the fuzz input as the ticket's items, through both its non-fiscal and its fiscal paths. Any status it returns is fine. A crash, sanitizer report, hang or leak must surface.

Today the harness's entry point runs the fuzz input through the report, the coupon, the statement (as one dataset and cut into six slices) and the identification (as either packet). Each helper in the anonymous namespace fills the export's other arguments with fixed, plausible values. Conferencia_Mesa_Tov00000 now exists with its DADOS packet of ticket items, and nothing fuzzes it. The bill also branches heavily. It can print one bill per seat of stPosicao or the whole ticket, non-fiscal or fiscal depending on IdTpImpParc and boUtilizaImpFis. Probably a single call would miss much of the parsing and composing.

I'm adding a helper modelled on print_identification. It passes fixed amounts: service charge, cover and tips switched on, 2.0 people, "S" for IdLugarMesa. It takes the items, the printer kind, the seat list and IdTpImpParc as parameters. The first call uses kind 1, seats "01;02;T" and "N", which exercises the per-seat split with its separator handling and the plain printer. The second uses kind 13, an empty seat list and "F" with boUtilizaImpFis set, reaching the fiscal route to Conferencia_Formatada. I avoid kinds 16, 30, 41 and 44 because there nothing is composed and the items just pass to Conferencia_Outras. stCupomDia is a 32-byte local buffer with its real capacity passed. That's enough, since the bill never writes it, and a back-end might.

The header comment has to name the table bill. No assertion is needed: the return status is ignored, as for the other documents. Faults come only from crashes, sanitizers, hangs or leaks on hostile items, for example truncated packets or seats naming absent rows.